The C-exported archive entry points (UnlhaOpenArchive, UnlhaFindFirst, UnlhaFindNext) can let a C++ exception, such as an allocation failure while reading members, escape across the extern "C" boundary. That can crash or terminate the host program. These calls should instead fail in their documented way: a null HARC for open and an error return for find. Callers written in C can then handle it.

Today UnlhaOpenArchive makes a UnlhaArchive with make_unique and calls ReadMembers directly. The find functions call FindFrom bare. Any throw in there, from bad_alloc or from string and vector growth, unwinds straight out of an extern "C" function. The extractor side is getting a Guarded wrapper around Extract that maps an escape to UNLHA_ERROR_ENOUGH_MEMORY. I want the same helper here, so one place decides how exceptions are swallowed. Hand-written try/catch in each entry point would copy that logic.

For open, the whole construction goes inside the guarded lambda, and the fallback is HARC{nullptr}. The unique_ptr still frees a half-built archive on throw. For the find calls I return -1, which is probably the "no more entries" or failure value callers already check. That is worth confirming against FindFrom's own returns. The null-harc check in FindFirst and the wildcard and next reset stay outside the guard, since they cannot throw except on the string assign. Probably that assign belongs inside too; I should check. A test should force ReadMembers or FindFrom to throw and pin down that the caller gets nullptr or -1 and the process does not terminate.